The template-change test expects grid column 1 to keep its raw width of 1080 once the template is applied. The window now lays itself out when shown and stretches the shown columns to fill the grid, so that check no longer holds. The test should instead confirm that the width ratio between the shown columns is kept.

Today RowsSetCaptionsSizesAndState checks that C().Columns[1].lngWidth is 1080, which is 10 × 9 points × 12 characters. It also checks Grid().ColWidth(1) against the same 1080. That only works while nothing resizes the grid columns after the template is applied. Now the shown window runs its own layout, and the shown columns are stretched to the grid's width in proportion to their stored widths. Column 1 and column 15 are the two shown columns, with widths 1080 and 900. The absolute pixel width of column 1 then depends on the grid's size, so an exact-value check is fragile.

I keep the lngWidth check, because the stored width does not change. I replace the grid check with a proportion: ColWidth(1) × 900 / ColWidth(15) should be about 1080. I use EXPECT_NEAR with a tolerance of 1 to allow for rounding to whole units. The hidden column 17 should still keep its former lngWidth and show a grid width of 0, so those checks stay as they are.